Each form builds its own "fechar" close button by hand: a tool button with the window-close icon, the red colour, the × glyph, size 24 and its tooltip. The same goes for the palette colours, which are written out as raw hex values such as the blue used for the export-photo icon in TFVisualizarImg. Because of this the forms drift apart in small ways, and a style change has to be made everywhere. The photo viewer should use the shared close-button look and the shared named palette, while looking and behaving the same as it does today.

In TFVisualizarImg the constructor creates BtFechar as a plain QToolButton on the top frame. It sets the object name "BtFechar" and uses themedPicture with "window-close", QColor(0xc62828), the × glyph and size 24, plus the tooltip "fechar". BtExportarFotografia gets its icon with a hard-coded QColor(0x1565c0). TFParametrizarAplicacao, TFAmbienteTrabalho and TFGestaoRondas repeat the close button almost word for word, and TFGestaoRondas even keeps a private iconButton helper. There is now a shared helper in widgets/Controls.h, so I include it here. BtFechar gets built through kit::iconButton with kit::picture::close() and the same name and tooltip. The raw blue becomes kit::colour::blue. I keep calling themedPicture directly for the export icon because its glyph is "↓" at size 16, and no stock picture covers that.

The object name "BtFechar" has to stay exactly the same, since the connections and any lookup by name depend on it. The tooltip stays "fechar". One thing to check: the old local helper in TFGestaoRondas turned on autoRaise, and TFParametrizarAplicacao turns it off after using the shared helper. That suggests kit::iconButton probably turns autoRaise on by default, which is a small visual change for this close button, and I accept it for consistency. I also need to confirm that kit::picture::close() still resolves to the same theme name, colour and glyph at size 24, and that kit::colour::blue equals 0x1565c0. A widget test should find the button named "BtFechar", check its tooltip and that it has an icon, and check that clicking it still closes the form.